On Linux there is no per-user place to cache downloaded schema sets. They should not go in the temporary folder, because other users share it. We need a cache folder in the user's own cache area: $XDG_CACHE_HOME when it is absolute, else ~/.cache, under "QEL Software/Schematy". Any folders we create there should be open only to the owner.

The POSIX platform code already resolves a per-user data folder. PlatformCommonAppDataFolder takes XDG_DATA_HOME only when it is non-empty and absolute, and otherwise falls back to HomeFolder()/.local/share. I will follow that same pattern for the cache. PlatformSchemaCacheFolder reads XDG_CACHE_HOME with the same checks, falls back to ~/.cache, and appends "QEL Software/Schematy". The header comment describes the Windows side too, so the Windows implementation probably needs its own version using %LOCALAPPDATA%. That still needs a look.

Creating the folder through QDir::mkpath would use the umask's default permissions, which are often readable by others. So I will write a recursive helper instead. It makes the path absolute and cleans it, and returns true at once if it is already a directory. Otherwise it recurses on the parent, stopping when the parent equals the folder itself, which is the root. It then calls ::mkdir with 0700. I will treat EEXIST as success only if the path really is a directory by then, which covers another process creating it at the same moment. On any other failure it stores qt_error_string(errno) in AError. Folders that already exist keep their permissions; only the ones it creates get 0700. The code needs <cerrno> and <sys/stat.h>.

Tests should pin down several things. An absolute XDG_CACHE_HOME is used. A relative or empty value falls back to ~/.cache. Each new folder level ends up with mode 0700. An existing folder returns true. A path blocked by a regular file fails with a non-empty AError.